On the RLC display the series/parallel circuit marks sit in a row of their own below the two readings, away from the parameter letters they qualify, so it is hard to see which parameter is in which equivalent circuit. Each mark should sit right beside its letter, with the readings still ending at the same right edge. The two lower lines of the RD display should end at one right edge, and the two lower lines of the voltage display should be right-aligned. Without that, the values do not line up.

In BuildControls the RLC panel has the primary letter and reading on top and the secondary letter, "Q" by default, below it. L_prim_n and L_sec_n both start at x 34 and are 356 wide, so each ends at 390, and both are right-aligned. The two circuit marks, L_SER_PER and L_SER_PER1, are placed from a running x at y 120 and 124, in a strip below both readings. A mark there reads as a separate control and not as a qualifier of one letter. On the RD panel, RD_J ends at 438 and RD_J1 at 438 too, but they start at 138 and sit beside Joo. On the voltage panel, U_vrm and U_pp keep the default left alignment.

The cure for the RLC panel is to move each mark into the gap between its letter and its reading. L_SER_PER1 goes beside the primary row at (30, 16) and L_SER_PER beside the secondary row at (30, 68), both 22 by 22. I am keeping that mapping, and I need to check that ShowCircuit, or whatever fills the marks, sets them in the same order. The gap is too narrow, so the two readings start at 54. I take the width off the left and keep the right edge at 390, since the text is right-aligned and the digits do not move. I could shrink the font or move the letters left, but letters at x 8 are already near the border. Losing 20 pixels on the left costs only blank space unless a value fills the whole label. I will check the longest formatted value in the big font against 336.

L_SER_PER1 is centred now, as L_SER_PER already is. Otherwise its symbol sits off-centre next to the framed mark. The marks end at 52 and the readings start at 54, so they do not overlap. L_SER_PER keeps its raised panel frame and stays clickable for L_SER_PERClick. After the move the running x may no longer feed these two labels. If nothing else uses it, I drop it or leave it so it raises no unused-variable warning.

On the RD panel I end both lower lines at 434. RD_J moves to 134 and keeps width 300. RD_J1 starts at 104 and grows to 330, and it runs below Joo at y 82 to 100, so the wider label does not cover it. On the voltage panel, right alignment makes U_vrm and U_pp end together at 430 whatever the value length.

A test should pin down the new geometry. Each mark must lie vertically within its own reading's row, left of the reading with no overlap. The two RLC readings must both end at 390, and RD_J and RD_J1 must both end at 434. U_vrm and U_pp must be right-aligned and vertically centred, and L_SER_PER1 must be centred.